Every caller that opens a DAO database has to pass the global user ID and password, plus separate workspace and database handles, even though they all belong to one DaoObjects bundle. Opening should need only the path, the read-only flag and that bundle, so each call site stops repeating the credentials.

Right now `GenericDAO::OpenDatabaseRetry` takes a path, a read-only flag, `TG::DBUserID`, `TG::DBPassword`, and the `ws` and `db` handles as separate references. Most callers declare a `GenericTools::DaoObjects`, pull out `auto& ws = objects.ws` only to hand it over, and repeat the same two credential globals. In this file, `emptyTables` and `CheckDataInitialized` both do it. The credentials never vary between callers, and the handles always come from a DaoObjects, so the cleaner signature takes the DaoObjects itself. I could instead keep the separate handles and only default the credentials, but that still leaves every site threading `ws` through for nothing.

With the new overload, both functions here drop their `ws` alias and keep `db`, and `rs` where they use it. Other callers need the same edit, including the `open()` members of structs that derive from DaoObjects, which can pass `*this`, and a helper like `openMain`. The overload probably still needs to fill `objects.ws` and `objects.db` the way the old call did, so that `objects.Close()` and the destructor still release them. A test should confirm that a failed open still returns false and a successful one leaves `db` usable.